When a plot is saved from the plot window, a value longer than its database field does not get a clear answer. This applies both to a value typed in the editor and to one an older row already holds. The value may be cut short without a word, or fail with an unhelpful error. Saving should instead refuse such a value with an error that names the field by its caption and gives the actual and allowed lengths. The stored row must stay untouched and the editor must stay open so the user can shorten the text. This matters because nothing should ever be silently trimmed.

The plot window's save button (BDilSave) writes every editor row back to the plot table. The plot table has bounded text columns: the cadastral number allows 50 characters, and longer text columns such as the owner or the restrictions note allow 10000. Nothing in the save path visibly compares a value's length with its column before writing. A too-long value therefore probably reaches the database, where it is either trimmed or rejected with a driver message that does not say which field is at fault. Neither outcome is acceptable: trimming loses data without warning, and an opaque error leaves the user guessing.

I want the check made when saving, not by capping input in each editor row. A cap on the row would stop fresh typing, but it would do nothing for a row that already holds an over-long value from an older record. Worse, a capped row could quietly shorten that value when the row is loaded into the editor, which is exactly the silent cut I want to avoid. Checking every outgoing value against its column's limit at save time covers both the typed value and the carried-over one with a single rule.

The refusal should be reported as an error beginning "Помилка збереження запису." and followed by the field's caption, such as "Кадастровий номер" or "Власник". It should give the actual length and the maximum, worded as "довше, ніж дозволено: N символів, а можна щонайбільше M." The length is a count of characters, not bytes, since most text here is Cyrillic. The whole save must be abandoned, not just the bad column. Other edits made in the same session, like a changed customer name, must not land either. The editor stays open so the user can fix the value and save again.

The test walks three cases: a cadastral number one character over 50 already stored in the row, an owner one over 10000 typed in the window, and an over-long restrictions note already stored. For the last one I only pin the length part of the message, because its caption is whatever that row is labelled. Each case creates a plot through TPlotEditor and, for the stored cases, writes the long value straight into the row with WritePlotRow. It then opens the plot in the window, edits the customer name, and saves. Each case checks for an Error message with the expected text, checks that the editor is still open, and confirms that замовник_назва is still "Громада". The long column must still hold exactly its old length, or be empty for the typed case.

Finally the test sets the offending row to a short value and saves again. The save must pass with no messages, and the new customer name must be stored. This shows the refusal is lifted once the value fits and does not leave the editor stuck.